When a different program, such as a terminal, already has the spectrometer's serial port open, our application should behave exactly as if no instrument were attached. It should not connect, should not start version polling, should keep the measurement button disabled, should show "kein Spektrometer angeschlossen" and should pop no dialogs. Once the other program releases the port, the next start of the application should connect normally. This lets users run a terminal alongside without confusing errors or half-open states.

The existing test WithoutAnInstrumentStartStaysDisabledAndNothingIsShown pins down the no-instrument case. There, ComPort is not connected, status panel 3 reads "kein Spektrometer angeschlossen" and the ModalWatcher sees no texts. A port held open by another process is a different failure. The open call probably fails with a busy or exclusive-access error instead of "not found", and I need to check how the startup code reacts to that. It may report it through a modal dialog, or leave ComPort half-connected with VersionsTimer already running. The fix belongs in that startup path, so that an open failure caused by a foreign holder falls into the same quiet "no spectrometer" state. It also has to leave no lock or flag behind.

To test this for real I want a genuine second process holding instrument->PortPath(), so I plan a support helper, OtherProcess.h, with a PortHolder that reports Holding() and can End(). A test inside the same process would not exercise exclusive locking in the same way. The test checks Connected, VersionsTimer, Messung_Button, the status text and that no modal appears. It then calls DestroyWindows, ends the holder, starts again and expects a connection with the timer enabled. That proves a release is picked up on the next start, with nothing stuck from the first attempt.